The fuzz check for the detail scanner only covers the easy case: the whole file is fed in chunks, the scan is finished cleanly, and the final list of lines is compared with a straightforward reference. It never looks at the "any key found" answer. It never collects lines partway through, the way a reader that shows details early would. It never covers a read that fails partway through the file. In that last case, a final line with no CR after it may be cut short and must not be shown. The fuzzer should cover all three, so that early display and failed reads cannot drift from the reference unnoticed.

Today `referenceDetails` walks the whole file and produces the expected lines and an `anyKey` flag. `scanInChunks` feeds the file to `catalogue::DetailScanner` in fuzzer-chosen chunk sizes, calls `finish()`, copies `line.text` out of `lines()` and returns just a `ShownLines`. The fuzz entry point compares that list with `expected.lines` and builds the mismatch message inline. So `anyKey` is computed but never checked. Lines are only read once, at the end. Nothing exercises a reader whose read fails before the file is done.

For a failed read, the reference needs one more rule. If no CR is found after a key's line, the bytes simply ran out, so the line is not known to be whole and must not appear. I will give `referenceDetails` a defaulted `readError` flag and skip such a line only in that case. The skip comes after `anyKey` is set, so a key on an unfinished last line still counts as a key found. That seems right: the key bytes were read even though the line was not complete. The length limit and the `shown` bookkeeping are untouched. A line with no CR runs to the end of the file, so nothing after it could be affected anyway. All other callers keep the old behaviour through the default.

On the scanner side, `scanInChunks` will return a full `Details`. After each chunk, a fuzzer-chosen bool decides whether to take the lines gathered so far, moving the raw text out of each one. At the end it calls either the read-error finish or the normal finish, takes whatever is left, and records whether the scanner found any key. This models a reader that empties the scanner at arbitrary points. Collecting only once at the end would not check that early taking neither loses nor repeats lines. The read-error case is drawn as one value out of 0 to 7, so about one run in eight, which keeps most inputs on the normal path. `expected` is still computed from the plain reference before that draw and is probably used later by the pane and file checks, so it stays unchanged. The comparison target becomes `wanted`, which is the read-error reference when that case is drawn.

The check must compare both the line lists and `anyKey`. A small `described` helper formats either `Details` for `fuzz::Mismatch`, which replaces the duplicated string building. The things to pin down are these: the same lines whether they are taken early or late, the unterminated last line dropped only on a failed read, and the any-key flag agreeing in every case. The scanner's own taking, read-error finish and any-key calls still need a check that they match the names used here.